Resetting settings pages is driven by bare character codes. '1' is Processor, '2' Memory, '3' Hard Disk, '4' everything and '5' the three test pages. Any other character silently does nothing, so a typo compiles and is lost. On top of that, the per-test defaults and slider ranges are kept as hand-written tables in the settings form code, separate from the test catalogue, and the two can drift apart. I want the reset scopes to be named and checked by the compiler, and the defaults and ranges to come from one place.

Right now ResetForm and ResetSettings take a char scope. The form header's ResetForm comment lists the meanings: '1' Processor, '2' Memory, '3' Hard Disk, '5' the three test pages, '4' every page. The command path maps "processor", "memory", "drive" and "tests" to these characters, and uses 0 to mean an unknown name. The test for scopes even includes '9' to check that an unknown scope changes nothing. Only '4' writes the record. I'll replace the char with a small enum class, ResetScope, with Processor, Memory, Drive, Everything and TestPages. Then an invalid scope cannot be passed at all, so the '9' case goes away. I'll also rewrite the ResetSettings comment in terms of the names. Callers need updating: the command path (which picks the scope with if/else instead of a char ternary) and the config tests. Because the enum has no string form, the SCOPED_TRACE in the scope test has to print the scope as a number.

The second problem is where the defaults live. The kMem table, the fixed loop/count values in ResetDrivePage, and the Range struct in this header all repeat what the engine catalogue should know. I'll include the catalogue header and drop the local Range, since Range is probably defined there now. kDriveLoopSizeRange becomes DriveEntry(1).loopRange, with a comment saying all four sweep tests share it. The reset functions read TestDefaults from ProcessorEntry, MemoryEntry and DriveEntry. I'd rather do that than keep tables in sync by hand.

Edge cases: procEnabled, procCache and procMultitasking at index 0 belong to no test and stay false. Tests without a sweep (driveSweep < 0) skip the sweep fields. The tests should pin down that each scope touches only its pages, that only Everything writes the record, and that the saved defaults keep their byte offsets. The memory loop size of 256 and drive count of 2 checked in the scope test must still hold.